The tip-line import command has two gaps. When one ticket file of a series cannot be written, the files already written are deleted, so a player's older Mai-1.qtk is lost along with the new ones. And if a series name turns out to be the input text file itself, by path or through a link, the import overwrites its own input. The wanted behaviour is that a failed import leaves every file as it was before, and that a series name equal to the input is refused before anything is written. The help text should describe both.

Right now importLines reads the lines and passes them straight to saveTipLineSeries. That function writes the files one after another with ScheinSchreiben. When one write fails, it removes the files written so far and records them in removed or left. Removing is wrong when a file existed before, because the player's older Mai-1.qtk simply disappears. In the library I'll build all contents first with encodeTicket and hand them to writeFilesAtomically, so a failure restores old contents or removes only new files. seriesWriteFailureText then only needs to say "Keine Datei dieser Reihe wurde verändert." or list whatever stayed changed.

In importLines I compute the lines once and walk seriesFiles(output, lines.size()). Each path goes through isOwnInput against the input, and a match returns ExitFileError before saving. isOwnInput is the same check import-csv and slip-pdf use, so the message text matches theirs. I check every numbered name, not only the chosen output path, because the collision can be at X-1.qtk or at S-2.qtk, and S-2.qtk can be a link to tipps.txt. When the input is "-", isOwnInput should not match any real path, but that still needs a look. Tests should cover two things. First, a failed third write keeps an older Mai-1.qtk byte for byte and prints the new message. Second, both an own-path case and a link case are refused with the input unchanged and no new files.